When the operator passes a device path such as /dev/pts/3, the port list shows the full path, which is too wide for the narrow list and does not match the short names the other entries use. Paths under /dev/ should appear as the shorter name that opening a port accepts; any other path should appear as given. The monitoring tests' expected battery-type text also needs to match what the simulated controller reports.

FillPortList adds the sysfs-discovered ports and then inserts every entry of extraPorts_ at the top exactly as the operator typed it, so a pseudo-terminal shows as "/dev/pts/3". I will add a small helper next to ListSerialPorts that strips a leading "/dev/" and use it only for the extra ports. Discovered ports keep going through AddItem unchanged. Doing this at display time keeps extraPorts_ intact. That is simpler than rewriting the paths where the operator's arguments are read. The edge cases are a path equal to "/dev/" alone, which stays as is because the length check is strict, a path elsewhere such as /tmp/kestrane-sim, and a bare name like ttyS0. A unit test pins all of these. Whether Open really accepts "pts/3" should be confirmed.

In the monitoring tests, the battery-type field is checked against a fixed string rather than a register value. "AGM" has to become "User-Diy", in both the normal run and the faulty-line run. That is probably the text for the battery type the simulator's register holds. Some other fields still compare against road.Register values, while the system-voltage field is also checked against a fixed string.